MainWindow still owns the whole File and Save menu: opening and replaying recordings, the MRU folders, bit-depth conversion, the erase actions, the disk-data and decode-all flags. This keeps an already large window class cluttered. The menu's behaviour and state should live in one dedicated component, and the user-visible behaviour should not change.

Right now this file seeds the receive control's replay folder from m_mruDir, which readSettings loads from MRUdir and writeSettings refreshes from m_receive->replayPath(). It also keeps the setters setDiskData and setDecodeAllFiles, which only poke the m_diskData and m_decodeAllFiles members. Those members are read elsewhere by the getters diskData and decodeAllFiles, and replayFinished passes m_decodeAllFiles to setOpenNext. All of this is file-menu state sitting on the window. I'm moving it into a FileMenu object. It reads and writes the MRU keys itself, exposes replayFolder(), and owns decode-all-files. Disk-data goes onto StationState so decode() can ask m_state.diskData().

In this file that means setupReceive takes m_fileMenu->replayFolder(), and the two setters go. That relies on m_fileMenu existing and readSettings having run before setupReceive. I probably need to check that ordering, because otherwise the replay path starts empty. Key handlers like open, open-next and decode-remaining should go through m_fileMenu too. A test should confirm that MRUdir survives a settings round trip and still reaches the receive control's replay path.